Tests need a few shared helpers that do not exist yet. They need a way to check whether a file exists on disk. They need a temporary folder that stops the run with a clear message when it cannot be created, instead of running on with an empty path. They also need a way to assert that exactly one UI warning was shown and what it said.

The test utility file already has helpers such as WriteWholeFile and FolderNames, and it has MakeTempFolder, which probably returns an empty string when it fails. When a test gets an empty folder path, it goes on writing files relative to the current directory, and any failure shows up far from its cause. I am giving TempFolder a constructor that takes a prefix and calls MakeTempFolder. If the result is empty, it prints "no temporary folder for" followed by the prefix to stderr and calls std::abort. A test cannot sensibly go on without its folder, so aborting is better than returning an error the caller might ignore. The TempFolder declaration, and its cleanup if there is one, still need a look in the header.

For FileExists I use stat from sys/stat.h rather than opening the file with fopen. That way a folder also counts as existing, and no file handle is opened. Alongside this, UiRecorder gets OnlyWarning. It returns "caption|text" when exactly one warning was recorded and "<N warnings>" otherwise, so a single equality check shows both the count and the content. Tests should check all three: that FileExists returns false for a missing path, that OnlyWarning gives the caption and text for one warning, and that it reports the count for zero or two warnings.